The averaging end-to-end test runs its analysis with the statistics step turned off, and only on 8 workers. So it never checks what happens after the measurement: the statistics pass that compares the pipeline's output with the kept source frames of movie 1. On one worker that pass has more samples than buffers, and it can finish only if the write stage gives those frames back. I want the analysis to run the full sequence, the measurement and then statistics, on both 1 and 8 workers. The test should confirm it finishes and reports sensible figures, so a hang or a wrong comparison shows up here.

Today `RunAveraging`, when `kind` is `MethodRunKind::kAnalysis`, sets `autoSettCalc` to `kBZ_AvAutoSettStage` and also sets `statisticsStep = false`. The comment justifies this by saying the statistics step belongs to the frame analysis, not to averaging. The test then makes one analysis call with 8 workers. It checks the posted shift and weight, and that both were stored in the settings. Nothing checks the statistics pass, and nothing checks a single-worker analysis.

That gap matters now. The write stage measures what the whole pipeline changed against each source frame, and the first cleaning stage probably has to keep those frames until the write stage hands them back. For averaging, the kept frames are those of movie 1. With one worker there are fewer buffers than samples, so the run can end only if that handback works. A leak or an ordering mistake would show up as a stall or a wrong difference, and the current test would miss both. The cross-luma test is being widened the same way, to 1 and 8 workers and to the write stage's items 2087, 2086 and 2085. Averaging should get matching coverage.

So I drop the `statisticsStep = false` override and keep only the `autoSettCalc` setting for analysis runs. I rewrite the comment to say the statistics step follows the measurement. Turning statistics on only in the test body would be another option, but `RunAveraging` is the only place that builds these options, so changing it there is simpler. The averaging pass that comes later uses `kind` values other than analysis, so the helper's behaviour for it stays as before.

In the test, I loop over 1 and 8 workers with a `SCOPED_TRACE`. I declare `shift` and `weight` outside the loop, initialised to NAN, because the code after the loop still reads them. Each pass must finish with `noErr` and with `runsFinished` equal to 2: one run for the measurement, one for statistics. The shift and weight checks stay as they are.

Because averaging is the only change in this clip, the stage's own difference (item 2109) should be positive and should match the write stage's pipeline difference (item 2087) within 1e-4. That match confirms the write stage compared against the right kept frames. The output's noise level, item 2085, must be posted and must not be NaN. I should check that the test already includes `<cmath>` for `std::isnan` and `NAN`. The later output comparison across 1 and 8 workers stays as it is.